When a series is checked in a terminal, the progress line never shows which piece is being read, because the check names no piece itself. It should show "Piece N of M" advancing as the bytes are read, the same as a split or a join does.

Today TerminalWindow::Draw turns the engine's 0..1000 position into bytes done and passes piece_ to the progress display. piece_ is only set through SelectPieceLine, which the check of a series apparently never calls, so the piece number stays at 0 for the whole run. The caller does know each piece's size, though: it already sums the listed sizes, or the sizes on disk, to get the total.

So I want the caller to hand over the per-piece sizes, and the window keeps their running ends. In Draw, when those ends are known, I find the first end strictly greater than done with upper_bound, which gives the zero-based piece, then add one. At exactly 100% nothing is greater, so I clamp to the piece count. When no sizes are given, piece_ is used as before, so split and join are unchanged. The caller has to build a vector of sizes where it now builds a single sum. A test should run verify under a real terminal and expect "Piece 1 of 3" before the "intact" summary.